Trailing comments in our headers are padded into columns: every comment in an enum or struct block starts at the column of the longest line. When someone adds a member or renames a long one, all its neighbours shift too. Reviews then show many lines that only changed whitespace, and merges conflict over spacing. I want each trailing comment to sit a fixed two spaces after its code, with no column alignment, across the enums and structs of the enquiry, message and station headers. Nothing in the program's behaviour should change.

Today the enquiry header lines up its trailing comments in columns. Take the `Step` enumerators: `Entry` is padded with spaces until its comment reaches the same column as the one on `SectionScreen`. `EnquiryShape`, `Refusal`, `StudentOffer`, `ChangeOffer`, `Refused` and `EnquiryAnswer` all work the same way. The widest line in each run sets the column. That is why `charged`, `marineSeat`, `name`, `word` and `id` are pushed out to line up under the long `section` member. It is also why `MarineSeatNotOffered` dictates where every other `Refusal` comment begins.

This alignment is the cause of the noise. The column depends on the longest entry in the run, so one edit to any member can move all the comments around it. Adding a longer `Refusal` value, for example, would shift every comment in that enum. A whitespace-only churn like that hides the one line that matters in a review. The message enum and the station list and station name headers have the same layout. So the fix has to be a project-wide rule, not a one-off tidy of this file. The alignment is probably produced by the formatter's trailing-comment setting, so I turn that setting off rather than hand-editing spaces that the next format run would put back.

With alignment off, every trailing comment sits exactly two spaces after its code. Lines that were already at two spaces keep their form: `MarineSeatNotOffered`, `SectionScreen`, `student`, `routing`, `preset`, `sectionList`, `shortTables` and similar lines are the ones that set the old column. Everything else collapses inward. The `kSteps` initializer is a different kind of alignment, lining up braced elements rather than comments, so it stays as it is. I leave it alone to keep this change about comments only.

One edge case needs care: comments that wrap onto a second line. In the message enum, the comment on `SeasonFromCalendar` continues with "%6 last day within the month". When the first line's comment moves left, the continuation has to follow it, or it ends up floating under the wrong entry. The one on `SeasonMondayToThursday` already starts at two spaces, so its continuation stays where it is. I also check that comments holding wide Japanese text still read well. Their position depends only on the code to their left, so nothing changes there.

The same formatting pass touches other files. The Qt-side helper that turns a `std::string_view` into a `QString` is probably being given a clearer name at the same time. That rename lengthens each call in the start form. The wrapped argument lists under `flow.message` and the `mkd::text` calls get re-indented to stay under their opening parenthesis, and the helper's own body, now longer, wraps onto separate lines. Every caller of the old name still needs a look so nothing is left behind.

There is no behaviour to test, because only whitespace and comment placement move in this header. What I want to pin down is that the tree is already formatted: a format check in CI, run in dry-run mode over the headers and sources, that fails on any diff. That check keeps the new rule from drifting back. A plain build and the existing test run confirm that nothing but layout changed.